The dialog code reaches straight into the launcher application object. Today one function takes the whole app and reads and writes its config, loaded config, settings form, public offer, offer error, cancel flag, pending run and status sender. Because of that, the app's state cannot be made private, and the dialogs cannot be tested without building a full app. The Settings dialog and the public-server offer should work only on the state they own and on read-only context. They should report what happened, and the app should decide what to do with the result.

At the moment `show_dialogs(LauncherApp&, FrameContext&)` handles both dialogs. When `app.settings_form` is set, it takes the form out, previews the language, draws the window, and calls `finish_settings_frame`. On a save it writes `app.config` and `app.env.loaded_config`. When the server changed it calls `app.recheck_server()`. When the source changed it sets `app.cancel` and `app.pending_run`. On verify it calls `app.start_update_thread`. The offer branch behaves the same way: it writes config, sends to `app.status_tx`, cancels, and sets a pending Update run. All this requires every one of those members to be public. The app is moving to private members with a trailing underscore and a static `LauncherApp::create` in place of the free `create_app`, and that cannot be done while the dialog file pokes at those fields.

My plan is to turn the dialogs into pure functions over the state they own. `settings_dialog` takes the `std::optional<SettingsForm>&` slot. `offer_dialog` takes the offer and the offer error by reference. Both also take a read-only context holding the env, the shared model, the demo flag and the current `Settings`. Each returns a `DialogOutcome` that carries the saved settings, whether to recheck the server, whether to restart the run, and whether to verify. The app then applies that outcome inside its own member `show_dialogs(context)`. I considered passing callbacks into the dialogs instead. But a plain value result can be tested directly, and it keeps the ordering decisions in one place.

The offer case needs care. The current code sends `config.server` on the status channel when the user switches, and `recheck_server()` does exactly that. So mapping `switched` to both `recheck_server` and `restart_run` keeps the behaviour. Restarting must still mean "set cancel, then queue an Update run", and the app side has to reproduce that. The settings path used to skip the server recheck unless `server_changed` was set, and restart only on `source_changed`. Those two fields map across directly. Verify is reported whether or not a save happened, as before. On an answer error the offer stays open and `offer_error` is filled. That still happens here, through the reference. The offer only ran when no settings form was open. The app now has to keep that check before calling `offer_dialog`, because `offer_dialog` checks only whether the offer exists.

One ordering detail matters. Previously `SaveTarget` was computed once and `Settings current` came from the app at that moment. If the settings dialog saves and the offer then runs in the same frame, the offer must see the new config. The app's caller should therefore apply the settings outcome before it builds the context for the offer. Since the offer is skipped whenever a form is open, and a form closes when it saves, the case can probably occur in one frame. So the context needs rebuilding between the two calls.

Inside the file, `field_label`, `text_field`, `settings_tools`, the button rows and the window bodies move into the anonymous namespace, with short comments. `language_combo` stays exported, presumably because other code uses it. `gui/gui.hpp` is no longer needed here, since the app type is no longer touched. The header must declare `DialogContext`, `DialogOutcome`, `settings_dialog` and `offer_dialog`, and it must drop `show_dialogs`. `paint_background` also stops taking the app and takes a `Texture` optional.

Tests should cover the following. An empty slot gives an empty outcome and draws nothing. Cancel clears the slot, and an unclosed frame puts the form back. A save with a changed server sets `recheck_server` but not `restart_run`, and a changed source sets `restart_run`. For the offer, accepting sets settings with both flags, keeping clears the offer without flags, and a failed save keeps the offer and records the error.